On a bare Debian system without the ca-certificates package, every HTTPS fetch fails with libcurl's terse certificate error. Behind a proxy that presents its own certificates, it fails the same way. Nothing tells the user what to do, and there is no way to point the program at a different set of trusted certificates. The program should honour CURL_CA_BUNDLE the way curl does. When a certificate cannot be read or checked, the error should say what to install or set. A missing certificate file is not a passing trouble, so it should not be retried.

Today `perform` sets timeouts, the error buffer and the progress callback on a thread's reused curl handle, but it never touches which certificates the peer is checked against. It relies entirely on libcurl's compiled-in default. When the request fails, `result.detail` is just the error buffer or `curl_easy_strerror`. The result is a message like "error setting certificate file" or a verification failure, with no hint that the cause is a missing package or an intercepting proxy. `HttpSettings` has no field for a certificate file, so a user behind such a proxy has no recourse.

I want a `ca_file` string in `HttpSettings`, where empty means the system's. It is filled at startup from CURL_CA_BUNDLE when that variable is set and non-empty, so people who already use the variable with curl get the same behaviour. The natural place is the initializer of `current_settings`, under the existing settings mutex design. Reading the environment on every request would bypass `set_http_settings`, and tests need to override the value through that call.

A handle serves request after request, so whatever CAINFO one request sets would stick for the next. If the settings go back to empty, I cannot just skip the option. I have to put back libcurl's built-in path. I find it once by asking a fresh easy handle for CURLINFO_CAINFO and keep it in a function-local static. If libcurl reports nothing, the path stays empty and I leave the option alone. That edge case probably only appears with backends that do not use a file. Calling `curl_easy_reset` would also restore the default, but it would wipe every other option the handle carries, which is more than I want per request.

For the message, I append advice keyed on the result code. CURLE_SSL_CACERT_BADFILE means the file cannot be read, so I tell the user to install ca-certificates or name a file in CURL_CA_BUNDLE. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR get advice that covers both the missing package and the proxy case. Other codes get nothing. The error buffer usually names the file libcurl tried, so the path stays visible. Whether BADFILE is classed as a non-retryable connection failure depends on how the failure is classified elsewhere. That still needs a look so that it is tried only once.

The test points `ca_file` at a nonexistent path and fetches an https address of the plain-HTTP sample server, which is enough to make libcurl load the certificates. It then checks that the cause is Connection, that the message contains the path and "install the package ca-certificates", and that there was exactly one try. The test restores the saved settings afterwards. The shared fixture's SetUp/TearDown bodies are moving out of the header into a separate definition, which keeps it in step as settings grow.